The sources do not match the project's automatic formatter. Running it rewraps long lines and reflows parameter lists, which adds noise to unrelated changes and would fail any format check. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

In this file, two spots differ from what the formatter produces. The fprintf that warns about an unrecognised KITCHEN_AUDIO_OUTPUT value keeps its long format string on the same line as the call, and that line runs past the column limit. The formatter wants the string moved to its own line below stderr, with wanted.c_str() aligned under it. The FMOD_System_PlaySound definition wraps its parameters early. The formatter fills the first line as far as it can, so FMOD_BOOL paused moves up and only FMOD_CHANNEL** channel wraps.

I am taking the formatter's output as it is, not hand-tuning a layout, because the goal is that running the formatter again changes nothing. The header, enum comments and test tables elsewhere get the same treatment. The string literal must not be split or edited, so the warning text and the function signature stay exactly as they are. Nothing should behave differently. The check is that the project builds and all existing tests pass unchanged, and that the formatter, run over the tree, reports no further differences.